With --all-paths, the gamma rates in the balanced chain's layout are the same at every temperature, yet they are probably laid out afresh for each kT. That work should be done once per network and reused across temperatures, so sweeps over many kT values stay cheap.

The rate plan is made once per network by make_plan. It already holds the level classes, the excitation plan and the path sums, which every temperature then reuses. Filling the absorbing chain for --all-paths, though, probably re-derives the gamma rates in the balanced layout (the column of each level and the descending runs of short-lived levels) at each kT. Only the Boltzmann weights actually depend on temperature. So I give rate_plan a shared_ptr to a const balanced_chain_plan. I forward-declare that type in the plan header so the all-paths header does not have to be pulled in there. make_plan fills it through make_balanced_chain_plan only when state.all_paths is set, and otherwise leaves it null.

The fill code must then read from the plan when one is present. It must also still fall back to the chain of rates when balanced_weights refuses the balanced form. That check now also bounds the largest weight times the largest rate, so a rate near the largest double stays finite. A test should pin this down: such a scheme is solved as rates at every kT, with finite effective rates, and the blocked solver still agrees with the plain one.